The single-project file tests still look up table columns by spelling them out as string literals: "Position", "Eigenlast", "Minimalkraft", "Lastkg" and "Name" for the support and load tables. A typo or a renamed column fails only at run time, and the tests drift away from the names the beam model really uses. The tests should refer to the beam tables' columns through the shared column-name definitions the rest of the beam code and tests use. That way a wrong name is caught by the compiler, and a rename changes one place only.

Right now the round-trip test and the damaged-stream test read values through the helper `feld` with raw C strings, and the round-trip test uses `FieldByName(QStringLiteral("Name"))` for the name column. The helper comes from the shared test header balkenhilfen.h. The checks cover the support table `cds_lager` (Position, Eigenlast, Minimalkraft, Name) and the load table `cds_lasten` (Lastkg, Name). Every one of those names is a free-standing literal. Nothing ties them to the schema, so a misspelling would surface only as a field-lookup failure when the test runs.

The other beam tests are moving to named column constants from beam/u_balkenfelder.h. They write `Lagerfeld::Position`, `Lastfeld::Pos1` and `Balkenfeld::oben`, and the local value helpers now take a `Feldname` instead of `const char*`. This file should follow the same pattern. I include that header and replace each literal with the matching constant. Support columns use `Lagerfeld`, and load columns use `Lastfeld`, which includes `Lastfeld::Name` and `Lastfeld::Lastkg`. Picking the table-specific namespace, not the common `Balkenfeld`, makes each test line say which table it expects the column in.

The catch is `feld` itself. It lives in balkenhilfen.h, and if it still takes `const char*`, passing a constant will not compile. That header probably changes alongside this one so that `feld` takes a `Feldname` and hands it straight to `FieldByName`. I still need to confirm that before I rely on it. `FieldByName` has to accept the constant directly, which the other tests already assume. Every other test that calls `feld` with a literal also has to switch over, or the build breaks there.

What the tests check must not change. The round trip still expects two supports, the first at -5 with weight 50 and minimum force 10 named "L1", and one load of 20 kg named "Vorhang". The damaged-stream case still expects the old model to be left intact, with one support at position 1 and no loads. Only the way the columns are named changes. A passing build and unchanged test outcomes are the proof that the constants map to the same columns the literals did.